Turning a decoded GIF into the picture's BGR pixels is more costly than it needs to be. For every pixel the loader tests whether the index is the transparent one and whether it falls inside the colour table before it looks up a colour. The work for each pixel should be a plain colour lookup, with output unchanged: transparent pixels take the requested transparent colour, and indices the table does not cover show black. The decoder's pixel limit is also far larger than any picture the wizard uses. It should refuse anything over 1024 × 1024 as out of memory, while 1024 × 1024 itself still decodes.

Right now the inner loop of loadGifPicture does this for each byte in indices. It checks image->transparentIndex against the index and copies transparentBgr on a match. Otherwise, if the index is below colours, it reads three bytes from image->colourTable and writes them in reverse order. An index past the table is not written at all, so the black the comment promises comes from the buffer's starting contents. All of those answers depend only on the index, which has at most 256 values. I plan to build a 256-entry table of BGR triples once, before the rows are walked, and have the loop copy one entry per pixel.

The table starts zeroed, so indices with no colour entry give black, and that black is now written on purpose. I fill entries from the colour table after clamping its count to 256, so a table longer than 768 bytes cannot write past the end. I write the transparent entry last, so it wins over the table colour, as it did before when the transparency check came first. An out-of-range transparent index also still gets the transparent colour. This assumes transparentIndex holds a byte-sized value; I should confirm its type so the indexing stays within 256. The interlace placement from rowPlacement and the row stride handling stay as they are.

In the decoder header I am lowering kMaxPicturePixels from 1 << 24 to 1 << 20, with a comment that 1024 × 1024 is many times the largest picture the wizard has. The GifLzw test should pin down both sides of that bound. A 1024 × 1025 request must return kGifOutOfMemory. A 1024 × 1024 request must return kGifDecodeOk and fill indices to 1024 × 1024 entries. A picture test covering transparency and indices past the table would also be worth having.